Saving a proposal's payment schedule under some regional settings produces a payments file the program cannot read back. French, Swiss French, Polish, Japanese and Swedish formats use characters such as the narrow no-break space, "zł", "￥" and the minus sign, which the Windows-1252 file cannot hold, so the amount stops being money on the next load. Files saved this way by earlier versions must open again. Files must still be written and read in the user's own format, and the one-to-eight payment limit must hold when writing as well as reading.

The payments file holds the price, the number of payments, and then one amount and one due date for each payment. Each is written as the user's locale shows it on screen, and the file is saved as Windows-1252. The code page has the no-break space and the euro, so a German file round-trips. A French amount, however, groups digits with a narrow no-break space, Polish ends in "zł", Japanese uses "￥", and Swedish writes negatives with U+2212. Each of those characters goes into the file as a question mark. The reader then takes "1?250,50 €" and probably finds no number in it, and the proposal loads as damaged. The existing test that a file from another locale is unreadable stays as it is. The bug is that a file is unreadable in the very locale that wrote it.

I won't switch the file to UTF-8 or to a locale-free number format. The screens, the readers and the files already on disk all expect the locale's own text in Windows-1252. Instead I'll add a storage form next to the screen form: StoredCurrencyText and StoredDateText for writing, and StoredCurrencyAmount and StoredDateValue for reading. On write, thin and narrow spaces become the no-break space and the minus sign becomes a hyphen. A currency symbol the code page lacks becomes the currency's ISO code, so "zł" is written as "PLN" and "￥" as "JPY". Some locales would still not read back even then, for example where the digits are of another script. For those the amount is written as a plain number with a point and the date as yyyy-MM-dd. The writer for the payments file has to call these in place of the screen formatters, and the reader has to call the stored readers.

The readers must accept three things: the stored forms, the screen forms, and what earlier versions wrote. Old files replaced every missing character with a question mark. So "1?250,50 €", "1?250,50 CHF" and "1250,50 z?" have to give 1250.5 under their own locale. The question mark probably has to count as a wildcard in whatever place a group separator or currency character would stand. I need to take care that this doesn't make text like "ten" or "due Date # 1" look numeric, since the damaged-file cases still expect those to be unreadable.

Edge cases come next. Negative Swedish amounts need the hyphen. Yen has no decimals, so its amounts have to be whole. French millions carry two separators. CHF already fits the code page as letters. To cover the rest, one test loops over every locale QLocale::matchingLocales returns, checks there are more than a hundred, writes a two-payment schedule of whole amounts, and reads it back. When a locale fails, the test prints the percent-encoded file bytes so I can see which character went wrong.

The schedule also has a fixed range of one to eight payments. The reader already rejects a count of nine. I still need to check whether WritePaymentsFile refuses a nine-payment schedule. If it doesn't, it has to refuse and leave no file behind. Eight payments must write, and must also read back from a hand-made file, while nine complete pairs stay unreadable. Under en_US the stored due text must stay "M/d/yyyy".

The tests pin down exact bytes for each locale on write, with CRLF lines, and the values read back. They also pin down old question-mark files and the eight/nine limit on both sides. A small helper sets QLocale's default for one test case and restores en_US afterwards, so the other tests are not affected.